When a log line has a malformed coordinate field, the conversion error box shows the bad field, but two odd cases are not covered. A field containing a NUL byte should appear whole in the message rather than cut off at the NUL. A multi-megabyte field should be shortened to its first 60 bytes plus an ellipsis so the dialog stays readable. Both behaviours need to be pinned by tests.

The data table for badLogShowsTheErrorAndNoCompletion already feeds letters into a coordinate for the KML and GPX commands and checks the German "'abc' ist kein gültiger Integerwert" message. The message quotes the offending field verbatim. If the field is handled as a C string somewhere along the way, a NUL byte cuts it off silently. And a field of 5,000,000 '9' characters gets pasted into the dialog in full. I want the error text to keep a NUL-bearing field intact and to shorten very long fields after 60 bytes with a "…" marker. The formatting code probably needs a look to confirm it uses byte-array lengths and not strlen, and that it applies the limit.

For the tests, I build the NUL line from a static char array and take sizeof minus one, because a string literal would stop at the NUL. I use QString::fromUtf8 with an explicit length so the expected message also keeps "\0x". The huge row runs through nachKML2D1 and expects a quote, exactly sixty '9's, then "…' ist kein gültiger Integerwert". That pins the cut position and the ellipsis, and the NUL row runs through nachGMX1.